When the help-book registration file holds a property list nested thousands of levels deep, the read takes the whole process down instead of failing. The same happens, or the process runs out of memory, with binary lists whose arrays share or loop back to each other, with a string containing a zero character, and with XML that declares entities. Such a file should be refused like any other unreadable one: left byte-for-byte untouched, and reported with exactly one log line that names its path. Ordinary lists of modest depth must keep reading with no log output.

Today ReadPropertyListFile reads the whole file and hands it to PropertyListFromData. That function turns away only empty data and data larger than what fits in an int32, then calls plist_from_memory directly. Anything libplist cannot survive therefore reaches it. Its parsers recurse once per nesting level, so a list tens of thousands of levels deep probably exhausts the stack. A binary list whose arrays refer to the same child many times gets expanded into a full tree: refs^levels nodes, which for 2 and 40 is far too many. A reference back to the outermost array never ends. And reading a string that contains a zero character makes libplist stop the process outright. None of this can be caught by a caller like RegisterHelpBook, because the process is already gone.

The fix has to happen before libplist sees the bytes. I will check the data first, for size, nesting depth, node count after shared references are expanded, cycles, zero characters in strings, and entity declarations. If the check fails, the parse is skipped and one warning naming the source is logged. Guarding inside RegisterHelpBook would not be enough, because Bundle::open reads Info.plist through the same path and is just as exposed. So the limit belongs in the shared parse step. ReadPropertyListFile can then stop reading at one byte past the size limit instead of calling readAll, and PropertyListString should fetch strings by pointer and length rather than through plist_get_string_val.

This test file has to pin the behaviour from the caller's side. The untouched-file suite already covers an empty file, an array root and a list with no registered books. I will add a nested XML list and a nested binary list, each far deeper than the recursion survives. Both must leave the file exactly as it was. That needs builders for deep lists in both forms, declared in the shared test support header and also used by the bundle tests. The binary builder takes a reference count per level and an optional cycle, so one helper covers the exploding and looping shapes too.

A separate parameterised suite can call ReadPropertyListFile directly and check both the result and the log. Accepted cases must log nothing. Refused cases must log exactly one line, and that line must contain the path. The depth boundary is the delicate part: 64 levels must still read in both XML and binary, while 66 must not. Whatever the exact limit is, it sits between those two, and the tests should not depend on more than that. I will also cover the shared-array explosion at 40 levels with two references each and a three-level cycle.

The zero-character cases need care. I will start from a one-level list and overwrite the byte right after the marker in the binary form, or right after the opening string tag in XML, so the string keeps its length and only its content changes. Entities get a tiny document with a DOCTYPE that declares one and a string that uses it. Shallow as it is, it must still be refused.

Finally, the test that RegisterHelpBook leaves an unreadable file alone should loop over a deeply nested XML list and the existing garbage bytes, checking after each that the file is unchanged. Garbage has to come last, because the following check with a null bundle still expects the file to read "garbage".